The boot loader ID code that a firmware upgrade sends is read and parsed only inside the "Upgrade Radio Software" page. So any code that drives a flash upgrade without that UI page cannot get it. I want ParseFlashIdCode and ReadFlashIdCode to sit with the flash upgrade code itself. Their behaviour must not change: the "FlashIdCode" setting holds 14 hex digits, and a missing or malformed value gives seven 0xFF bytes.

Right now the upgrade page's source file defines ParseFlashIdCode and ReadFlashIdCode, and its header declares them. ReadFlashIdCode opens the Port settings key for the deliverable, "\Zyn\Ql4100P\Port" for Pmr and "\Zyn\Ql4100t\Port" otherwise, and reads "FlashIdCode". It keeps the parsed bytes only if ParseFlashIdCode accepts the text. Otherwise it returns an ID filled with 0xFF. The parser needs exactly 2 * kIdLength characters and takes hex digits in either case. It writes the output only on success. These rules are about the boot loader protocol, not the page. Keeping them in a UI file means any other caller must include the upgrade page header just to get an ID.

I will move both functions unchanged into the flash module, after Hex8. Their declarations and the comment go after the FlashUpgrade class in its header. The upgrade page then drops its own copies, its declarations, and its include of platform/Settings.h. The flash source gains that include. I still need to check that the flash header already sees Deliverable and QString. I also need to check that nothing else in the upgrade page uses Settings directly. A test should check several things:
- Exact-length strings in mixed case parse correctly.
- Wrong lengths or non-hex characters are rejected and leave the output untouched.
- A missing key or value gives all 0xFF.
- Each deliverable reads its own settings path.